The conformance checks hand back a plain Python list of finding dicts, from text, bytes, buffers and files alike. In a notebook that list shows as a long raw dump of dicts, which is hard to read. The parse diagnostics are gaining a proper notebook display, and conformance findings should come back as that same kind of results list so they display the same way. Code that treats the result as an ordinary list, by indexing, iterating, comparing or checking its length, must keep working, and the contents and the max_errors cap must stay as they are.

Today `report_list` imports unicodedata, collects the folds and findings, and builds a fresh list with `PyList_New`, filling it with `PyList_SET_ITEM` from `finding_dict`. It returns that list as it is. `py_conformance` and `py_conformance_file` both ignore their module argument, so nothing in this path can reach the per-module state where the results classes are kept. The diagnostics path already has a `ModuleState` and is getting the same treatment. Conformance is the odd one out, and a notebook user would see two different shapes for what is one kind of result.

I'll give `report_list` a `const ModuleState&` and have it finish through the shared helper that diagnostics use, which calls the findings class on the filled list. I keep filling a plain list first because `PyList_SET_ITEM` only works on an exact list with preallocated slots. The alternative would be to construct the subclass up front and append to it, but that grows the list one item at a time and goes through generic calls. Copying at the end costs a pointer per item, and it keeps one construction point shared with `diagnostics_to_list` instead of two. The plain list is held in a `PyRef` and goes away when `report_list` returns. If the class call fails it returns null, the error propagates through `guarded` as any other failure would, and the plain list is still released.

`py_conformance` needs the state, so it now names its module parameter and reads `module_state(module)` once at the top. The `str` branch, the lone-surrogate branch that re-encodes to bytes, and the buffer branch all then pass the state into `report_list`. `py_conformance_file` also takes the module. It looks up the state where it calls `report_list`: once in the branch that inflates compressed input into a `Utf8Buffer`, and once in the branch that checks the raw bytes. In the inflated branch the result is still stolen into `report`, the buffer is handed back, and only then is `report` released, so that order stays as it was. `py_conformance_rules` returns a list of rules, not findings, and I leave it alone.

Some of this lives elsewhere. The module state needs a findings-class slot, filled when the module is executed and visited by traverse and clear. The helper needs a declaration that both files can see. Both look to be in hand alongside the diagnostics work, but I should confirm the slot really is set before any conformance call can run, because the helper calls the class without checking for null.

Tests should show that every entry point returns an instance of the findings class that is still a `list` subclass, with the same dicts in the same order as before. The entry points are str input, str with lone surrogates, bytes, a memoryview or other buffer, a plain file and a compressed file. Tests should also cover an empty result, where clean text still gives an empty findings object rather than a bare list. They should check that `max_errors` still caps the count, and that equality with a plain list of the same dicts holds, so existing callers see no difference apart from the type and its display.